On an installed copy whose user has no program folder of their own (no XDG_DATA_HOME, no HOME and no home folder for the account), importing a .o file or saving the model as .o through Brindle still goes ahead. The working files tempoif.oif and temp.oif then get deleted and written relative to the current folder. Such a conversion should instead be refused with a message that says why, and the current folder should be left alone.

Today importfile and exportoif build their working paths as c.programFolder joined with "tempoif.oif" or "temp.oif". Elsewhere programFolderFor is changing so that an installed copy whose user has no folder of their own gets an empty path, where it used to fall back to the shared install folder. With an empty programFolder, the join gives a bare relative name. removeWorkingFile would then delete, and the converter would write, a file in whatever the current directory is. That is someone else's folder.

I'll add a small helper, conversionFile, that returns the joined path when programFolder is not empty. When it is empty, it shows a message built from the action ("import <name>" or "save <name>") and platform::kNoUserProgramFolder, then returns an empty path. The callers return as soon as they see the empty path, so the message appears once and nothing is deleted or written. I could fall back to the executable folder instead, but an installed folder is shared and probably not writable, so refusing is the honest choice. The CommandContext comment should say that the folder may be empty and that conversions are then refused.

The .oif paths that don't go through Brindle are left as they are. A test should set up a context with an empty programFolder and a temp.oif or tempoif.oif in the current directory. It should check that importing or exporting a .o reports the "Could not import/save …" message and leaves that file untouched. With a programFolder set, the working file should still be placed inside it.